The command panel checks its rows one line at a time. That can disagree with how the same list is judged once it is saved to a file and loaded. The panel should accept or refuse a list exactly as its file would be accepted or refused, with a matching message, so a list that runs from the panel can never be one that a station setup then rejects.

A related problem: a refused command list in a setup currently passes its reason on by reading back the status label, and that should not be needed.

`CommandPanel::list` builds the `CommandList` itself. It calls `CommandList::parseLine` on each row and on the first failure reports "第 %1 行：%2" with the row number. That path skips whatever `CommandList::parse` does over the whole text, probably checks that span lines. So the panel and `CommandList::load` can disagree. My fix is to join the rows, one per line with a newline each, and hand the text to `CommandList::parse`. The panel then refuses exactly what the file would. Patching the per-row loop to mimic the file rules would only drift again. Since each row becomes one line, the line numbers in the refusal should still match the rows, but I need to confirm how `parse` numbers lines and treats blank rows. A test should pin that a list valid row-by-row but refused as a file is also refused by the panel, naming the right line.

While I am here, I am dropping the `held` flag. `start()` always calls `link.hold()` before `run.start`, so `finished()` can release unconditionally. This is correct only if every started run reaches `finished()` exactly once, including a run of sends alone that ends inside `start`. I need to verify that, and a test should check the link is free afterwards. `StationWindow::setCommandList` also gains an optional `why` out-parameter, so `loadSetup` no longer reads `m_totals->text()`.